Effects that redraw a small part of the screen every step, such as the maze walk and the sliding-tile puzzle, present to the window after every step, even when their loop runs faster than the display refreshes. Most of those presents are never seen and only cost time. Steps should reach the window together, at most once per refresh, so the screen looks the same at each refresh. The last step before a pause must still appear.

Today every step in GenerateVadi, WalkVadi and MorvexSaver::Slide calls PresentRect on the window right away, then WaitNextFrame. When the frame pace is shorter than the refresh period, several of those blits land between two refreshes and are seen only together. I want a present-on-change entry point, PresentChanged, that adds the rectangle to a pending batch and flushes the union only when the batch says a refresh has passed since the last present. The batch is timed with pacer_.Now() and framePeriod(). Its refresh period is set when the window is created, from the display's reported hertz, which can be 0 when the system does not say. I am not just lowering the frame rate, because that would change how fast the animations run.

The risk is a held-back change that never shows up. The loops end in a pause, so PauseAfterSteps replaces InterruptibleSleep there. With nothing pending it simply sleeps. Otherwise it sleeps until the batch is due, capped at the pause length, flushes, then sleeps the rest. When the hold is zero it flushes first and then sleeps the full pause. Morvex can now report just the tile's old and new position. Tests should pin the union of rectangles, the due time, and the flush inside a pause.